The Vulkan device layer only works on GPUs that have double-precision shaders, and it always renders with 4 samples per pixel. On hardware without shaderFloat64, distance computations cannot run at all, and there is no way to ask for single-sample images. We want the device to work on such GPUs by producing the same FS distances as the CPU device, bit for bit. Callers should be able to turn off double-precision shaders even when the GPU has them, and choose 1 or 4 samples per pixel. Device selection should still prefer a GPU with doubles when ranks are otherwise equal.

Today samples() returns a hard-wired 4, and the raster pipeline's multisample state uses a constant kSamples. Everything assumes shaderFloat64, because kova_compute_fs_distance and the transform paths keep positions in doubles on the device. A GPU without that feature either fails selection or fails when the pipelines are made. I want float64 to be optional. The host already has kova_kernel::fsDistance, the CPU device's computation, so the simplest exact fallback is to run it on the host at record time. Emulating doubles in 32-bit shader arithmetic would be large work and would risk losing bit-exactness.

In VulkanOptions I add float64 (default true) and samples (default 4). create() rejects any sample count other than 1 or 4, and both counts use the standard positions the CPU device uses. samples() becomes a real accessor, and rasterPipeline reads the stored count instead of kSamples. The image creation paths probably need the same treatment, and I still need to look at them. usesFloat64() reports whether doubles are actually in use. Without doubles, the device keeps a host copy of what each positions buffer last received. When kova_compute_fs_distance is recorded, it computes the pairs in graph order and uploads the results. So ordering matters: a later upload to the same buffer must not change an earlier distance. createPipeline must refuse pipelines whose shaders still need doubles, and it should return an error, not crash. chooseVulkanDevice stops requiring shaderFloat64 but uses it to break ties between candidates of equal rank.

Tests should pin down several things. With float64 = false, readValues of a distance buffer must equal the CPU device's values exactly, including when a positions buffer is re-uploaded between two computes. Creating a double-only pipeline in that mode must fail. samples = 2 must fail create(). Rendering with 1 sample must match the CPU device. Of two equally ranked candidates, selection must pick the one with shaderFloat64, and a candidate without it must still be accepted.